The wait cursor used while the GUI thread blocks belongs to the synchronisation run's button hold, yet the settings saves in the main window and the config dialog use it too. Those saves should show the same wait cursor and repaint without depending on the sync-run class.

Today TBlockingRun::TWait, nested in the blocking-run header, sets the override wait cursor and repaints the given widget so the greyed button appears before the thread blocks. Its destructor restores the cursor. TMainForm::WriteInteractiveKey uses it around the registry write, and so does TConfigForm::btnOKClick, which has to include app/blocking_run.h only for that. Socks5Block, LANBlock and TimerTimer use it too. A cursor guard is a general UI helper, so I'm moving it into platform/ui/screen_cursors.h as kv::ui::TWaitCursor. It behaves the same, with copying deleted. Then TBlockingRun's header only covers the hold on "Synchronisieren" and no longer needs QGuiApplication or QWidget.

Every call site switches to the new name and includes the new header. The config form also drops blocking_run.h, but I still need to check that it has no other use for it. The main form keeps TBlockingRun for run_. A test should check that the override cursor is set while the guard lives and restored after it goes, even when the registry write throws ERegistryLockHeld.